When another user changes or deletes a record, this user can already read the new data before the store announces the change. In that gap, moving onto the record, reading it again or finding it by key shows the new contents, but nothing is counted as pending and the view is not marked stale. A grid then mixes fresh rows with an outdated list and never tells the user to refresh. A change by someone else that this user happens to read first should be treated like an announced one. This user's own edits and deletes must not trigger it.

Today the only way the engine learns of other users' commits is the store's notice, through ChangedByOthers and ChangedByOthersDuringWalk, which bumps pendingCount_ and sets viewStale_. That notice lags the data. So ReadCurrent, the batch path of ReadCurrentForMove through TakeAhead, and FindRecord can return a record whose version differs from the one the same user read a moment earlier, and report nothing. The evidence is in the record's own version, so I want to keep the last version read per record id and treat a different version, or a record that has disappeared, as another user's change the store has not reported yet.

A new UnnoticedChange(id, version) compares the version with the remembered one, stores the new one, and answers true only if the record was seen before with another version (or is now gone) and pendingCount_ is 0. If changes are already pending, the view is known to be stale, so counting again would double-count. RememberVersion erases the entry for a gone record and otherwise stores the version. The memory is capped at kSeenVersions, about a grid page's worth, and simply clears when full and a new id arrives. That is cheaper than keeping every id, and only recently shown rows matter. RebuildView and CloseTable clear it, because a fresh view already contains every change. This user's own writes must not look foreign, so ApplyPlacement remembers the version it stored and Delete forgets the id before the cursor moves.

The call sites report differently. ReadCurrent with othersChanged ORs the result into the caller's flag. Without it, it counts the change itself by bumping pendingCount_ and setting viewStale_, and FindRecord does the same. TakeAhead now returns the answer, and the batch path returns changed || unnoticed. When ChangedByOthersDuringWalk already fired, the move returns true anyway. In that case I still call ReadCurrent with a local flag so the version is remembered and not counted twice. Unchanged batches return TakeAhead's answer in place of a bare false. A record read for the first time is never flagged, and that is intended.

Tests should pin down several cases. Reading a record, changing it as another user, and rereading it before any notice should give exactly one pending count and a stale view. Deleting it the same way should count too. Editing or deleting it as this user and rereading should count nothing. With a change already pending, nothing more is added. A rebuild or close forgets the old versions. FindRecord and both move paths should each report the change.